In Pick & Match (HMM) mode, picking a test word currently sends the recognised word's key straight back to the analyser and hands control back at once, so the user never sees the result. Instead, the pick should show the program's window with the result: the picked word, what it was recognised as, whether that is right against its label, and the best models with their scores. Control should return to the analyser only when the user dismisses that window. This lets the user inspect a single word's recognition.

At present, command 26686 with an index recognises that word of the test set, answers its key and then sends 26675 to hand control back. The session's `show` action takes no arguments, so it can only raise the window, which then shows `lastResultText()`. For a pick I want the window to carry that pick's own text, so I change `show` to take a string. I add `pickResultLines(index, recognition, error)` to build the lines. A line-per-entry vector keeps them easy to join for the window and for the log. The number of best models it lists is fixed by `kBestModelsShown = 3`. The recognised-word key now belongs only to the recognise command. The pick answers no key, and 26675 goes out only when the window is dismissed, matching what the HMM button (26666/26666) already does. I update the header comment to say so. Every caller of `show` has to pass text now, probably the HMM button with `lastResultText()`.

Edge cases: a word no model reaches still gets an error, and that error should appear in the pick's lines as well as the log, so the user sees why. A hide request before any pick, as the analyser sends when its mode starts, must not send 26675. The test should pick words 1 and 5 and find a result line in the log. It then checks that no key arrives before a hide, and that exactly 26675 arrives after it.